The root QML view loads but can't reach any of the application's state: the app state, settings, profiles, sync status, the derived root-view facts and the localisation object. QML needs these as importable singletons so the first screen and placeholder screens can show real data. C++ should keep owning the objects.

Today this setup file only prepares the application (OpenGL and names, then a C numeric locale for libmpv) and loads the root view into a QQmlApplicationEngine. Nothing hands C++ objects to QML, and main just builds the app and engine directly. Startup is moving to a staged Startup driven by DesktopStartup, and the state objects now arrive bundled in StartupStates. QML needs them under a single import, "Kestrovane.State" 1.0, so I'll add one function here that registers each object with qmlRegisterSingletonInstance. It covers AppState, SettingsState, ProfilesState, SyncState and RootView, plus L10n from its global instance.

I'm using instance registration rather than type-factory singletons because the objects already exist and stay owned by C++. Registration has to happen before the root view loads, and the objects must outlive every engine that uses them. The header comment says so but lists only five names, so I'll add L10n to it. The app state comes through an adapter that may be absent. I guard it with a null check and register nullptr, which probably needs a look in the QML side. A test should confirm that all six names resolve from the module after registration.